Salvaging a damaged casebook does not yet account for the charts kept with records, the casts in OmenryCasts, so they can be lost. A cast should come through salvage whole and still attached to its record. If a cast's stored text is damaged, the backup's intact copy should replace it; with no backup, the cast should be dropped rather than kept half-read. Casts whose record no longer exists should be dropped. Casts added after salvage must not reuse any ID either file already handed out. Users depend on these charts, and a truncated chart text is worse than none.

Salvage today takes a damaged casebook and an optional backup and builds a fresh file that replaces the damaged one. A record that cannot be read whole is taken from the backup. Records and folders already go through that path. Now the store also keeps each record's casts in OmenryCasts: what was asked, the corrected moment, and the engine's chart text, written in the same transaction as the record when they come with its insert or update. Salvage has to bring that table along. Otherwise a repaired casebook silently drops every chart the user kept.

I am treating a cast the same way the salvage flow treats a record: it comes over whole or not at all. A chart text cut off where a page went missing would look valid and mislead whoever reads it. So when a cast row cannot be read in full, I look in the backup for the same cast ID under the same record and use that copy. If there is no backup, the cast is left out. One tempting alternative is to copy whatever bytes can be read. I reject it for the reason above. Another is to re-run the engine from the stored request. That would not reproduce what was actually kept, because the engine may have changed since.

IDs are kept as they were, so a record's casts in the salvaged file carry the same IDs and come back oldest first. A cast whose RecordID matches no salvaged record is an orphan and gets dropped. ListCasts on that record ID must come back empty. One trap is the ID sequence. The orphan and the backup can both hold IDs the salvaged rows do not, and a fresh file would otherwise reuse them. The salvaged file's sequence for OmenryCasts has to start above the largest ID either source ever gave out, orphans included. The report also needs to count how many casts made it through, so the caller can tell the user.

There are edge cases. A cast added after the backup was taken exists only in the damaged file, and it must survive when it reads cleanly. A damaged file or backup made before the casts table existed probably needs handling too. When the store only reads such a file it shows no casts, so salvage should treat a missing table as "no casts" and not fail. That needs a check in the salvage reader. The shared first-schema casebook helper, now moved into the common test header, probably makes a test for that case easy to write later.

For the test, record a gets two casts before the backup and one after. Record b gets one cast with a text long enough to spill across several overflow pages, since each of its characters takes three bytes. A raw insert adds a cast for record 999, which does not exist. I then damage the second overflow page of OmenryCasts, which should fall inside b's long text, and salvage twice, once without a backup and once with it. Without the backup, a keeps all three casts with their IDs and texts, b has none, and the report counts three. With the backup, b's cast comes back with its ID, full text and request, and the count is four. In both runs record 999 has no casts. A newly added cast gets an ID above the orphan's, which is a's last cast's ID plus one.

The test asserts at least three overflow pages first, so that damaging one really hits a cast text and not nothing. Each salvage target is discarded after its run so that the two runs stay independent.